The score menu has no way to look back at the mistakes from the practice attempt just finished. The journal already records them, and now their kind too. A learner wants a menu entry that opens the last attempt's mistakes, so they can review what went wrong without digging through the statistics window.

Right now buildMainMenu fills the score menu with the clear-records item, a separator and 学习统计 (F4), which opens the journal's statistics window. There is nothing for the single attempt just made. The MainMenu struct only gets Stats before Help. I want a new QAction in the struct, Mistakes, with the comment that it shows the last attempt's mistakes from the journal. I will create it with the existing item helper under the object name "Mistakes", with the label 本次练习的错误(&W). I am giving it no shortcut, because F4 is taken and I don't want to claim another key.

The action starts disabled. At startup there is no attempt to review, and without mistake hints attached the journal rows probably carry no kind. Something else has to turn it on once an attempt is recorded and connect it to the mistakes window. That is probably the attachJournal path when a MistakeHints is passed, and it still needs a look. A test should check that the action exists, is disabled on a fresh window, and becomes usable after an attempt with mistakes.